Several things in the statement window go wrong today. If the page's own web process ends, the window simply stays broken. The viewer can be drawn over the page's other parts at some window sizes. A protected statement the page already opened with a password asks for it again inside the viewer. A link in the statement can open the desktop's browser. A statement that fills memory quickly can push the viewer past its limit before it is ended. The page should come back with what it showed, and give up clearly if it keeps ending. The viewer should stay inside its place, open without asking twice, open no links, and stay under its limit.

Today nothing listens for the page view's own "web-process-terminated"; only the viewer has a handler, which hides the viewer and tells the page. So when the page's process crashes or is killed, the window goes blank and stays that way. I want to load the start page again and give it back what it was showing. The page can hand the shell its state as JSON through a new command, kept in memory only. Every new page then asks whether it is being started again. Only a page reloaded after an end gets an answer, with the reason and that state. Any other page's ask clears the kept state, so an ordinary load never picks up stale rows. The reason words should be the same ones the viewer uses ("memory", "crashed", "ended"), so that mapping becomes one shared helper.

Blindly reloading could loop if the statement itself is what kills the page. So I keep the times of recent ends within a two-minute window. A second end inside it reloads without the kept state. A third does not reload at all: both views are hidden and a plain, selectable label is laid over them saying the page kept stopping, that statements and saved CSV files are untouched, and that Sorvane should be opened again. Once that label is up, further ends are ignored, and the window's "destroy" handler has to forget it and the kept state.

The viewer is currently placed with margins and a size request, aligned to the start. That means GTK can let it run past the overlay's edge or over whatever the page draws near a place that is only partly in view. Rather than keep adjusting margins, I'll answer the overlay's "get-child-position" for the viewer myself. The allocation becomes the place the page last sent, intersected with the overlay's bounds, or empty if they do not meet. Placing then only stores the rectangle, sets child visibility and queues a resize. The test driver's snapshot should clip the viewer's surface to that allocation too, since its process may still draw at an older size.

For protected statements, the viewer command can take the password the page read with. I'll pass it to the viewer's PDF reader as a user script in its own world, injected into all frames at document start. It acts only on the pdf.js viewer's protocol, watches for the password dialog to open, fills it in once, and then drops the value. A wrong password therefore falls back to the reader's own prompt instead of retrying forever. The script is removed whenever another statement, no statement, or a viewer end comes along, and it is unref'd in the destructor.

Links: the viewer's policy currently hands new-window actions and external schemes to the page's policy, which may open the desktop. I'll ignore every such navigation. For link clicks only, I'll dispatch an event to the page carrying the whole address, so it can show it. The same event-dispatch code serves the viewer-stopped event.

Memory: with a kill threshold of 1.0 and a 0.25 s poll, a huge image can overshoot 512 MiB between looks. Polling every 0.05 s and killing at 0.85, with the strict threshold lowered to 0.7, keeps the overshoot inside the limit. Tests should cover several things. Killing the page should restore its rows and show the reason, and three kills should show the message. The viewer's box should stay inside its place at 820×540 and 1100×720 in every state. A protected statement should reach its pages with the prompt closed. Clicks on a link with any button or modifier keys should open nothing.